The uninstall entry editor reaches the registry through its own table of ANSI calls, separate from the shared registry layer the rest of the catalogue uses. Tests therefore need editor-specific hooks and must reset that table by hand. The undo that puts values back after a refused write also calls Windows directly, so tests cannot refuse it. The editor's writes, key creation and undo should all go through the one shared, wide-character registry layer that other code and tests already hook. Refusals should be tested the same way everywhere, and each test should end with a single reset to the real platform.

Today the editor defines `EntryRegistryApi` and a global `entryRegistry` whose entries are `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA`. `SetText` writes the narrow string's bytes through `entryRegistry.setValue`. `CreateNewEntryKey` makes the first free key through `entryRegistry.createKey`, keeping a raw HKEY that it closes with `RegCloseKey` when the name is taken. The save side, `SaveValue`, already works with wide names. `RestoreValue` calls `RegSetValueExW` and `RegDeleteValueW` directly. So one write mixes two character sets and two routes, and part of it sits outside any seam. In the tests, the refusing hooks take `LPCSTR` and compare with `std::strcmp`, and `TearDown` rebuilds `entryRegistry` field by field.

The catalogue's `registryApi` in `catalogue/registry_win.h` is wide, and `kRegistryPlatform` holds its real functions. The other registry tests are moving onto it too, dropping `dflRegistry` and `regHoldApi`, so the editor's private table is the odd one out. I delete the struct, its declaration in the header and the global definition. Every write and every undo then calls `registryApi`. I could keep an ANSI table beside the wide one, but that leaves two tables to keep in step and two resets in every fixture. It would also still leave the undo outside the seam, so I don't.

`SetText` now takes a `const wchar_t*` name and converts the text with `Text_Wide`. The size passed on must be in bytes and include the terminator, so it is `(wide.size() + 1) * sizeof(wchar_t)`, not the character count. Every caller in `WriteValues` switches to `L"DisplayName"` and the other wide literals. `RestoreValue` uses `registryApi.setValue` and `registryApi.deleteValue`. That way a test that refuses a write also sees the undo run through the same table it has hooked.

`CreateNewEntryKey` gains a `REGSAM view` and requests `KEY_READ | KEY_WRITE | view`. It holds the candidate in a `RegKey`, filled through `receive()`. When the disposition shows the key already existed, `reset()` closes it before the next counter, which keeps the old rule of never leaking a taken key. It still returns false when a create fails or every counter is taken. The callers now have to pass the right view; that still needs a look, as does anything else that referred to `entryRegistry`. The header comment should say that writes and their undo go through `registryApi`, so test authors know where to hook.

In the tests, the three hooks become wide: `lstrcmpW` against `L"UninstallString"` and `L"DisplayIcon"`, passing through to `RegSetValueExW`, `RegDeleteValueW` and `RegOpenKeyExW`. `RefuseUninstallKey` still refuses only when the parent is `HKEY_LOCAL_MACHINE`. `TearDown` resets with a single `registryApi = kRegistryPlatform`, which also clears any field a test forgot. Inside the failed-write test, the hook is restored with `kRegistryPlatform.setValue` rather than naming a Windows function.

The existing tests should pin the behaviour unchanged. A refused `UninstallString` shows "could not be saved", leaves no `FOO0` key behind and keeps the typed name and command. The same OK then succeeds once `setValue` is restored. An unopenable uninstall key is reported. A refused `DisplayIcon` deletion leaves the name and command as they were, and because the undo now goes through `registryApi`, that test exercises the put-back path through the seam. The deletion hook only refuses `DisplayIcon`, so the undo's own deletes of other names pass through.